The main window's right-hand pane is an empty placeholder. "Nový doklad" and "Opravit" do nothing, and the sklad card, lot history and ULČ views in the Manipulace menu are disabled. Users need to create and edit mixing documents from the main window, and to open those views from the list.

Right now TForm1 keeps m_editor as a bare QWidget inside the splitter. It stays collapsed because nothing ever opens it. The menu actions for a new document, for correcting one, and for the three views are built with pridej and left disabled, because their function is not in this build. I want m_editor to be the real EditorDokladu, created with m_stav, and its zavreno signal should bring the main window back to the list. So TForm1 needs an accessor for the editor and an editorOtevren query. It also needs slots for a new document (Novdoklad1Click) and for correcting the current row on double-click (suiDBGrid1DblClick). Helpers open and close the pane, and povolPolozkySeznamu enables or disables list actions while editing. A single pohled(druh, zRadku) serves both the document menu and the rows menu, so the same three views aren't wired twice.

Edge cases: if another copy of the program holds the work tables, the editor gets none. Opening it then probably has to be refused. When the editor closes, it passes the document to return to, so the list can reselect that document. A test should check that opening the editor disables the list's menu items. After closing, only the items marked zabudovano should come back enabled.